Spell records that copy another record through "As" lines need two guarantees. A copy must keep its copied range, casting time and description after its source is replaced by a later file and that file's batch goes away. A very long chain of "As" references must load completely and be released without exhausting the stack. Tests should pin down both.

Today each record is built from its own slice of the batch, made with lines.mid. I am changing records to share the batch's lines and keep a start offset and line count. A copy's values may then depend on text owned by its source's batch. The test loads a/src.txt, then copy.txt with "As: Source", then b/src.txt, accepting the replace prompt through expectOkCancel(true). Source should now read Far while Copy still reads Close, has casting time "1 Rd" and has description "source text". If the copy only pointed into a batch that had been freed, those checks would fail or crash.

The second worry is destruction. A record holds its "As" source through a shared_ptr, so a default destructor frees a chain recursively, one stack frame per link. The destructor should walk the chain in a loop and stop at the first link that something else still holds. I build 200,000 links, each naming the one before it. After loading, IncompleteSpells() should be empty and the last link's range should be "Touch". Then the test calls ResetForTesting(), which probably drops every record, so a recursive release would overflow the stack inside this test rather than at some unrelated later point.